When a film has several sound tracks or subtitle tracks, the main window gives the user no way to pick one. The preview plays whatever the player picks, and the conversion takes the source's default sound, so a viewer who wants the French dub or German subtitles cannot get them onto their phone. The Options menu should list the source's sound tracks and subtitle choices. These are the embedded tracks, a subtitle file with the film's name next to it, and any subtitle file the user picks. The preview should play the choice and the conversion should use it. Nothing should be choosable before a source is open.

Today the Options menu holds only the conversion mode switches, Deinterlace, Crop black bars and Preferences. OpenSource probes the file, applies the conversion kinds and opens the preview, and it records nothing about which tracks the source carries. MainState knows the source's channel count but has no notion of a chosen track. The conversion therefore uses whatever sound the planner picks by default, which in practice is the first or default track, and the preview follows the player's own default.

I want the choice to live in MainState, next to the other facts about the source, so that both the preview and the run read it from one place. That means a SourceTracks list, a SoundStream and a SubtitleStream that start at -1 to mean "nothing chosen", and a SubtitleFile path. The header comment about every field starting at zero has to say that these indexes are the exception. I put the menus on the form as SoundTrackMenu and SubtitlesMenu, built by their own BuildTrackMenus step, with the handling in a separate main_form_tracks.cpp so the preview file does not grow further. OpenSource calls TakeTracksOf right after ProbeSource, and that call is what resets the choice for every newly opened source. Another approach would be to reach into the player's own track list each time the menu opens. I keep the probe instead, because the conversion needs the same stream indexes and the command line's --info and track options use the shared label texts, TrackLabel and SubtitleFileKind among them.

The menus list tracks as "number: language, codec channels", with the default sound checked. The subtitle menu starts with Off, then an .srt carrying the film's base name if one exists beside the film, then the embedded tracks, a separator, and "Subtitle file...". A file picked through the dialog gets its own checked item, which is why I keep SubtitleFileAction around. Choosing a subtitle track and choosing a subtitle file rule each other out. Choosing Off clears both, so the player has no subtitle track at all.

There are several edge cases. Before any source is open both menus must be disabled. A dialog pick that is not .srt, .ass, .ssa or .vtt is refused with the SubtitleFileKind message, and the previous choice stays. Reopening a source must return the sound to its default and clear the subtitles. Note that SoundStream records the stream index and not the menu number: the French track is stream 2 and the German subtitles are stream 3 in a film that also has video. Items that do not apply, such as the beside-file entry when there is none, stay hidden rather than being removed, so MenuItems skips invisible actions.

The top-level menu caption test needs the two submenus inserted after the mode switches. For the new behaviour I build a film with ffmpeg that carries two sine tones, 440 and 1000 Hz, tagged eng and fre, plus a ger SubRip track and a sibling film.srt. The test drives the menus and checks three things. First, the state indexes. Second, the player's current-tracks properties: lang for audio and subs, external for the sibling file, and an empty id after Off. Third, the refusal text for notes.txt.

Finally the test converts in both modes, a phone AVI and an MP3. A new TonePitch helper counts zero crossings, and the pitch near 1000 Hz proves the French sound was converted and not the default. No message boxes may appear during those runs.